When a plugin files an action under the other kind's section, such as a registry string under "DISK" or a file/folder string under "REGISTRY", opening it goes wrong. The action keeps its read position. Its key number is matched against the other section's group lines, so it can land in an unrelated group and take that group's tick. Saving moves it into its own section, so reopening shows a different order and different ticks. Formatting a file twice can also give different bytes. Such actions should stand with their own kind and sit in that kind's default group. They should be ticked as the lines of the section they were read from say. A save followed by a reopen should give back the same document.

Today ReadActions appends each action in the order read, tagged with the kind of the section it came from. FillList then takes the kind from ParseAction. For a registry row it calls GroupOf with the registry groups and action.number, and it does the same for file/folder rows. A registry string at key 0 of "DISK" therefore gets whatever [REG_OPTION] line names REGISTRY key 0. That line has nothing to do with it. The saved file then puts the action into [REGISTRY] at a new key, so the next read differs.

I fix this at read time, not only in the writer. That way the open document already matches what reading the saved file would give, and a second save is stable. First I collect the actions into a plain vector. Then I order them with file/folder actions first and registry actions after, each kind in read order. The kind used here is what the action parses as, falling back to its section's kind when neither parser accepts it. When grouping, an action's number counts against a kind's member lists only if it was read from that kind's section. Otherwise it goes to that kind's default group. It stays ticked as its own section's lists say, because those lists really do name it by that key.

The test should cover both directions at once. A registry string under "DISK" is ticked by a [DISK_OPTION] line but not by the [REG_OPTION] line that names REGISTRY 0. A second one under "DISK" is ticked by nothing. A file string under "REGISTRY" is ticked by A. The test pins the resulting action order, the groups and the ticks. Format fixed-point tests elsewhere cover the save side.